After a drive scan, later burns can finish and report success even though nothing was written, because drives still being probed are left half-set-up. A scan should fully finish before anything returns, so that burning keeps working afterwards and a write that never happened is reported as a failure rather than as done.

Right now ScanDrives calls burn_drive_scan once and only reads the results when it returns a positive value. libburn runs the scan on its own thread, and a return of 0 means the scan has not ended yet. We treat that as "no drives" and move on, so drives still being probed stay half-set-up, and a later write through libburn can end without doing anything and without reporting a failure. The fix is to call burn_drive_scan again, sleeping 20 ms between calls, until it returns something other than 0. After that I only walk infos when the result is positive and infos is non-null. A negative result falls through with empty results, as it does today. Waiting until the scan really ends is better than skipping the scan or adding a fixed delay.

As a second guard, Write should fail when the image source was not read to its end, meaning there is no digest. That lets BurnImage rely on WrittenMd5 always being set. The test should scan first, then burn to a stdio: file and check that the result is Done with identical bytes. The empty-result assertions should run only when /dev/sr0 is absent.